The frame thumbnail item keeps a pointer into the shared frame set from the moment its index is set. When frames are appended, the set reallocates, or it is cleared, the thumbnail goes on painting and sending a frame that no longer exists. It should always show the frame currently at its index, and draw nothing when that index is gone.

Right now setIndex resolves the index once. It picks revisedFrameSet or workFrameSet depending on m_type, and it stores &set.frames[index] in m_currentFrame. paint, name and currentFrame then read that pointer. A vector resize can move the storage and clear empties it, so the stored pointer can dangle until the views rebuild and reset the index. I want to stop caching the address and look the frame up each time it is used. The frame pointer passed to setName still has to be stored, so I keep that one apart, in m_named. For an index I remember the index itself, whether an index was set, and which set was chosen at that moment. Without that last part, a later setType would quietly move the thumbnail to the other set. The lookup returns null when the index is out of range.

The test should fill workFrameSet with one frame numbered 7 and set index 0. Then it resizes the set to 5000 so the storage moves. It checks that currentFrame equals &frames[0] and still carries number 7. After clearing the set, currentFrame must be null, and painting must simply return without touching any frame.